The dialog that moves another office's employee into the current office only works when opened from the deployment frame. It depends on that frame having already put the office and the period into the shared employee search. After a worker is picked, it reaches back and refreshes the frame's candidate lists itself. Opened from anywhere else, the search uses stale or missing filters. The dialog should take the office and the period directly, and tell its caller which worker was chosen. Then any screen can open it and react to the choice.

Right now Tchangeemp_officesForm takes only the connection and officeid. It sets just the "value" parameter on the OtherEmp_list query before refreshing it. It trusts, as its own comment says, that the deployment frame has already set "officeid", "date1" and "date2" on that shared query. In selectWorker, once assignOffice succeeds, it looks up OrderEmployeelistDate and OrderEmployeelist in the catalogue and refreshes them. So the dialog knows about another screen's queries, and its results depend on whoever touched OtherEmp_list last.

I'll have the constructor accept date1 and date2 as QVariant next to officeid. It will set "officeid", "date1" and "date2" on m_list itself before the "%" search and refresh. The dates stay QVariant so the caller can pass whatever the period boxes hold, probably including null for an open end. I'll keep that as-is rather than convert here. For the result, I'll drop the catalogue refreshes. Instead I'll record the chosen jo_employeeid through the screen registry and then accept(). That matches how the other forms in this round are moving to the registry instead of poking at catalogue queries, and it leaves refreshing to the caller, which knows which lists it shows. When no row is current or assignOffice fails, the dialog still returns without accepting and reports nothing.

Every place that constructs this dialog needs updating to pass the period. The deployment frame will need to read the chosen worker after acceptance and refresh its own candidate lists, since the dialog no longer does that. Tests should pin down three things. First, opening the dialog with an office and dates filters OtherEmp_list by those values regardless of earlier state. Second, a successful selection reports the worker id and accepts. Third, a failed assignment neither accepts nor reports a choice.